The number reader has two near-identical copies of the same field parsing: one for whole numbers and one for decimal numbers. Each takes the next field, allows a leading '+', insists the whole field is consumed, and reports a missing or malformed value. Any fix to one copy has to be remembered in the other. I want one shared parsing path for both kinds, so they cannot drift apart. Nothing users see should change: the same messages, the same range check for whole numbers, and errors should still point at the line the offending number is on.

Today NextInteger and NextNumber each check AtEnd and remember the field's line before calling TakeField. Each strips a leading '+', runs std::from_chars and rejects an empty field, a conversion error or trailing characters. On failure each puts line_ back to the remembered line and writes an error. The only real differences are the value type, the chars_format::fixed argument for doubles, the word used in the message ("a whole number" or "a number"), and the range check that only integers do.

I'll pull the shared part into a private member template over the value type. It takes the descriptive noun as a const char*, so both messages keep their exact current wording. Inside it, if constexpr on std::is_floating_point_v picks the fixed-format from_chars call for doubles and the plain call for integers. That way doubles still reject exponent forms the way they do now. NextNumber then becomes a one-line call. NextInteger keeps the low/high check on top of the shared result, and its "is outside" message stays unchanged. I prefer a template to a shared helper that returns the raw field, because the from_chars result check and the error text are what is duplicated.

The risky part is the line number for the range error. The local fieldLine now lives inside the shared function, so NextInteger no longer has it. After TakeField, line_ may already have moved to the next line, and reporting that would be wrong. I plan to use lastFieldLine_, which should hold the line of the field just taken. I need to confirm that TakeField sets it on every path, including a field that ends its line. The header only needs the template's declaration next to TakeField.

Tests should pin down these cases. "+7" parses as 7. An empty field gives "a number is missing". "x1" gives "is not a whole number" from NextInteger and "is not a number" from NextNumber. "1e5" is rejected as a decimal. A value just outside low or high gives the "is outside" message, and that error reports the number's own line when the number is the last field on its line.